The data-writing code keeps a public entry point that exists only so tests can swap in a specific silencing loop, and it repeats the seek-and-dispatch logic of the normal write path. I want one write path, while tests can still run each loop variant.

Today `wavDataWriteWith` seeks to the data offset and dispatches to the anonymous-namespace `data8Write` or `data16Write`. `wavDataWrite` only forwards to it with `batchSilenceFastest()`. The test helper `frameLoopRun` calls `wavDataWriteWith` whenever it is given a loop. So the whole injectable path exists for tests. I make `framesCopy` the shared primitive instead. It takes the channel and silence byte and builds the `SilencePattern` itself. `wavData8Write` and `wavData16Write` call it directly, and `wavDataWrite` does the seek. The header declarations need updating, and any remaining `wavDataWriteWith` callers still need a look.

In the helper, the null-loop case still goes through `wavDataWrite`. For an injected loop, the helper seeks with `std::fseek` to `kDataOffset` itself. It passes `frameSizeOf(layout)` and a silence byte of 0x80 for 8-bit and 0x00 otherwise, which probably matches `kSilence16Byte`. If that seek fails, the status stays -2. Tests should pin that every loop variant produces the same bytes as `wavDataWrite`, including a short read that still writes each whole frame it got.